The service's millisecond conversion helpers for relay node events have generic Unix-time names, but they exist only for the relay node wire format. Now that the relay node client is linked into the same program, those names risk confusion or clashes. Give them relay-node-specific names.

There are two helpers. `unixMilliseconds` turns a time point into milliseconds since the epoch and clamps negative values to 0. `fromUnixMilliseconds` goes the other way and caps anything past what `system_clock` can hold at the latest representable time. Their only purpose is the relay node event protocol. The `relayEvent` handler uses them to read a health report's `observedAtMilliseconds` and to write `leaseExpiresAtMilliseconds`. The main program now builds a real relay node client and pulls in the relayplane client and events headers. Names this generic in namespace `service` then read as a general clock utility, and they could probably collide or be confused with similar helpers elsewhere.

I will rename them to `relayNodeMilliseconds` and `relayNodeTime` and keep their bodies unchanged. The header declarations and both call sites in the handler need the same rename. I also need to search for any remaining uses of the old names. Moving them into a shared platform utility would widen their reach for no gain. Tests should confirm that negative times still give 0, oversized millisecond counts still give the capped maximum, and ordinary values round-trip exactly.